The AVX2 phase panel gets its angles from glibc's vector atan2f. It is built only where that library is present, and its guard on the grey level trusts glibc's documented 4-ulp accuracy rather than anything this project checks. I want the vectorised phase greys to stop depending on libmvec, so the fast path works wherever AVX2 itself is available. Every pixel must still match the plain definition: double atan2, rounded to float, scaled and truncated. The accuracy claim behind the guard should be stated and verified in this project's own tests.

Today the phase path is chosen by `phase_avx2_supported()`, and the vector code is wrapped in `ZARVO_HAVE_LIBMVEC`. Each lane calls `_ZGVdN8vv_atan2f`. Lanes with a zero part take exact angles from `exact_angles()`, built from the scalar atan2. The guard reasons from glibc's 4 ulp plus the scalar 1 ulp to a window of `grey_guard_steps = 32` float steps. A lane is accepted only if the greys at both ends of that window agree. Lanes that fail, or that have a part that is infinite or NaN, fall back to `scalar_phase_grey`. The weak point is that both the availability and the bound come from outside the project.

I'm replacing the libmvec call with a float estimate of the angle that the project owns. The core is a folded arctangent on [0, 1], with its largest error stated as a limit. The estimate's total distance from the plain angle then adds up to at most 7.8e-7, and the guard is derived from that. Once libmvec is gone, the AVX2 check is no longer phase-specific. I'm renaming it to `panels_avx2_supported()` in the grid's `draw_phase` and `draw_magnitude_and_phase` and in the test's list of implementations. The `_ZGVdN8vv_atan2f` declaration also goes, and the vector sine stays. I considered keeping libmvec with a fallback, or calling the scalar double atan2 per pixel. The first leaves two code paths with an untested bound, and the second gives up the speed that is the reason for the AVX2 path.

The edge cases need care. A zero part must come out exact with the correct sign of zero. Subnormal and huge parts must not lose the ratio through underflow or overflow. Values near the axes and the diagonals must land correctly after folding across octants. Non-finite parts still go to the scalar path, and the comment on `angle_greys` no longer needs to promise finiteness.

The tests should pin down two things. First, the folded arctangent stays within its limit on every 97th float of [0, 1], with a check that the measured error exceeds half the limit so the limit cannot silently become loose. A separate check tool probably walks every float. Second, the estimate stays within 7.8e-7 of the plain angle across a grid of magnitudes from 0 and 1e-45 up to 3e38, in all four sign combinations. The same check runs on the finite pairs among 200000 random pairs from `varied_float` with a fixed seed. Whenever a part is zero, the sign bit of the estimate must match the plain angle. The existing panel comparisons continue to confirm that the pixels themselves match.